Resizing a tall image file uses memory that grows with the output height, because the filter tables for the height pass are all built up front. For upright or left-right-mirrored files, which are read top to bottom, memory should stay flat regardless of height.

Right now resizeFile swaps width and height when the page is turned, then calls planResize. That call builds the whole set of tables for both passes. The height pass's tables therefore scale with the output height, even though a stream only ever needs the taps for a few output rows at a time. When orientation is at most 2 (upright or mirrored left-right), the height pass walks the stored rows in order and unreversed. In that case the tables can be produced a group of output rows at a time through TableColumns instead of being held whole.

I am adding a flag to planResize rather than making lazy tables the default. resizeImage refuses an on-demand plan, and the other orientations go through the rows in a different order. So I pass orientation <= 2, and every other orientation keeps the whole tables. I still need to check that this path actually ends in resizeStream and never reaches resizeImage. A test should check that the output for orientations 1 and 2 matches the whole-table plan exactly. It should also check that the other orientations are unchanged.